host_wait passes whatever id it is given straight to the system wait. An id of 0 or 0xFFFFFFFF (which reads as -1) can collect an unrelated child, and so can the pid of a process forked elsewhere. That steals it from its real owner. host_wait should wait only for children started by host_spawn and should refuse every other id at once, without touching it.

Right now host_wait casts the u32 to pid_t and calls waitpid on it in a loop. An id of 0 waits for any child in the process group, and 0xFFFFFFFF becomes -1, which waits for any child at all. A real pid of a child forked outside host_spawn gets reaped too. In each case we block or consume a child that some other code expects to wait for. The module already records spawned children in g_children so that ended ones can be collected. I plan to look the id up there before any waitpid call and return ECHILD when it is absent, leaving exit_code unwritten. Checking the sign or ruling out 0 alone would still let foreign pids through, so checking membership is the stricter choice. The header comment and the file comment should say that only our own children are ever waited for.

The test spawns /bin/true and then forks a child that exits with 7. It calls host_wait on 0, 0xFFFFFFFF, the forked pid and 1, and expects ECHILD with the code left untouched each time. After that, waitpid should still collect the forked child with status 7, and host_wait should still collect the spawned child with code 0.